Several test files each define their own helper class called `Host` for a connection to an engine port. Some also share other generic helper names. The classes are not the same: some drive a Qt socket, one uses a plain socket so threads can send side by side, and one wraps a connect-when-listening helper. When these sources are built or read together, the shared name clashes or becomes ambiguous. Each file's host helper needs a distinct name that says which tests it serves. Every test's behaviour must stay exactly as it is.

In this file the helper `Host` opens a Qt socket to 127.0.0.1 on a given port. It pumps the event loop until the socket is connected, then gives it a further 20 ms. The licence tests use it for every request, with `READ` lines and `GET` requests for scan images and fingerprints. The fixture's `send` takes a `Host&`, forwards the text and counts the request so `waitForWorkers` knows what to wait for. Nothing about that behaviour needs to change. The problem is only the name.

The relay, session and reply-order tests each declare a class with exactly that name, and they are all different classes. The reply-order file also has a generic `Backend` class and a file-local `kTrace` path, and it moves to a shared trace-path constant. So the likely cause is that these test sources end up compiled or linked together. A unity-style build would do it, and there an anonymous namespace no longer keeps identically named classes apart. Even without that, a grep for `Host` or a stack trace naming `Host::receive` does not say which of four classes is meant. I need to check how the test targets are assembled before I say more than "probably".

I am not folding the copies into one shared helper. The code itself argues against it. This file's host waits on `QAbstractSocket::ConnectedState` and tracks `closedByPeer`. The reply-order host is a raw descriptor built so threads can write at once. The session host is built on `ConnectWhenListening` with a 20000 ms bound. Forcing them into one class would change how each test connects and reads, and that risks subtle timing differences. A named namespace per file would also separate them. But it leaves the same ambiguous name in diagnostics, and every file would need reindenting or closing braces. A descriptive class name per file is the smallest change that removes the clash and reads well. So this one becomes `LicenceHost`, to match the licence tests it serves.

The rename must reach every use. That includes the constructor, the parameter of the fixture's `send`, and each local in the tests: `host`, `again`, `image`, `first`, `second`, `reader`, `next`, `eseek`. The `gone` connection inside the nested block of the fingerprint test counts too, as do the parametrized suites `IDTechRead`, `ScannerGetFailure` and `FingerprintGet` and the `IS380Read` fixture's helper. I must not touch the literal text "Host: kiosk" inside a `GET` request. That is an HTTP header sent over the wire, not the class, and a blind search-and-replace would corrupt the request the scanner test sends.

The other test files get the same treatment in parallel. Their hosts become `RelayHost`, `SessionHost` and `SocketHost`, and `Backend` becomes `EngineOnBackend`. The trace path moves to the shared header. Each of those files has to compile on its own and alongside the rest, so I'll rebuild them together rather than one at a time.

No new test is called for, because nothing observable changes. The check is that the whole test set still builds with all these sources together, with no redefinition or ambiguity. Every licence test must also still pass with the same replies. Examples are `EOF\r\n` for an absent card, the scanner's fields followed by EOF, the image header plus the JPEG bytes for a `GET`, and `EOF!` on a busy device. If any reply or timing shifts, the rename touched more than a name, and I need to find out why.